Money::fromCents and Money::totalCents are out-of-line functions in the source file. Yet every reader and every sum builds its amount through them. They should be available inline wherever the Money header is included, so these hot, tiny conversions cost no call. Clamping and sign behaviour must stay exactly the same.

Today totalCents multiplies Dollars by 100 and adds Cents. fromCents clamps the total to plus or minus LimitCents, cents included, so an overflowing sum stops at 99 999 999.99 and does not drop its cents. It then splits the total with truncating division and remainder, which gives both parts the sign of the total. Add goes through both of them. Both functions are trivial, but as out-of-line definitions they cost a call at every use.

I move totalCents into the class body as a one-liner. I define fromCents as an inline function after the class, because it needs the private members and LimitCents. I keep its clamp and division exactly as they are. I only fold the temporaries into the assignments. The source file loses both definitions. Tests should check the clamp at both limits, 99 999 999.99 plus 0.01, negative totals like -150 splitting into -1 and -50, and round-tripping through totalCents.